When a filter is built from a row's key values, a numeric key is written back as text that does not always read back to the same number. A 64-bit integer key beyond 2^53 loses its low digits, and a large whole double comes out in a padded or rounded form. Such filters then match the wrong row or no row. Numeric key literals should read back exactly.

Today `term` builds each numeric key's literal by converting the value to a double and passing it to `generalText`. For a `qlonglong` or `qulonglong` past 2^53, that double conversion has already dropped low digits before any formatting happens, so the filter names a neighbouring value. A double that holds a whole number at or above 2^53 has a different problem. Its general text form probably pads with zeros or rounds, so it does not spell the integer the double actually holds. The filter reads whole numbers back as 64-bit integers, so the literal has to be that exact integer.

I want a small helper that switches on `typeId()`. Signed integer types are formatted through `toLongLong`, and unsigned ones through `toULongLong`, so no double is involved. For everything else I take the double. If it is finite and whole, and its magnitude is at least 2^53 and below 2^63, I print it as a `qint64`. The upper bound keeps the cast from overflowing, and values past it fall back to `generalText`, as do fractions, smaller values and non-finite ones. Doing the check in the filter code, rather than changing `generalText`, keeps display text as it is.

Tests should cover a `qlonglong` such as 2^53+1, a large `qulonglong`, a double of exactly 2^60, a negative large whole double, and an ordinary fractional value staying unchanged.